When a boot file forwards the launcher's own arguments, bootcheck's report gives no hint of it. The argument list it prints is incomplete, because the launcher adds its own arguments after the main class and sets environment variables. Both the text and the JSON output should show those variables exactly as the launcher sets them, so users can see the real launch. Reports for other boot files should keep their current shape.

Today printText lists each report's numbered arguments and then a blank line. printJson closes each report object right after the "arguments" array. Neither knows about forwarding. The checking side is gaining a report.environment vector. It is filled only when the boot file forwards arguments, with LAUNCHER_ARGC and then one LAUNCHER_ARGn entry per launcher argument. So the printers only need to show that vector. I use its emptiness as the signal, and I don't pass a separate flag. That keeps the rule about when the block appears in one place, at checkBootFile.

In the text output, I add a short explanatory line after the arguments, saying that launcher arguments follow the main class, and then list each variable verbatim. In the JSON, I add an "environment" array of jsonString values only when the vector is non-empty. That way existing consumers see no new key on other reports. This means the closing "]" and the "\n    }" have to be written separately, so the optional field can go between them. Tests should check that a non-forwarding report's JSON is unchanged. They should also cover a forwarding report with zero launcher arguments, where only LAUNCHER_ARGC=0 appears. Values should go through escaping, and the comma placement should produce valid JSON.